The main window tests only exercise mice. Nothing checks that an emulated headset plugged into the simulated HID bus comes up as its own device page, or that moving its controls actually reaches the audio library and is saved in the headset's profile. A regression anywhere in that path (page selection, routing of headset controls, the audio calls, or profile saving) would go unnoticed. I want an end-to-end main-window test that covers this, and that also saves screenshots of the headset page, its magic tab, and the page at 144 DPI for visual review.

The main window test file already has the pieces for a device test through MainWndDeviceTest. It opens the window, plugs simulated devices into the bus, waits on VisibleOptions and the DeviceBar's active page, and drives controls with SetSlider, Send and PageControl, then saves screenshots. So far every case plugs a CSimulatedMouse. The headset has a simulator, CSimulatedHeadset, which the sim-command tests also plug as "hs6533". What is missing is a main-window case that proves the headset page is wired to its backends. Headset controls do not go to the device over HID the way mouse settings do. Their effect lands in the system audio library. So I need CAudioLibraryEnv to stand in for that library and let me read back its state by key.

The test plugs the headset and waits for exactly one visible option. It checks that the active page's DeviceName is "HD", then waits for the light thread to start. That way the interactions run against a live page. I set 6533_MicIn_slider to 64 and send "valuechanged". I expect the library's "1.VolumeScalarControl" to read "0.64", which pins down the 0–100 to scalar mapping. Selecting 6533_eq_option_9 should set "0.EQ_Slider10" to "16". The exact preset values come from the EQ table, so that one value stands in for the rest. Selecting an option directly through COptionUI's Selected fires selectchanged, which the routing tests already send to a page of kind 7. That is why I include the option header.

Checking the library is not enough. The values also have to persist. I load a CProfileList of kind 7 over the "HD" user data and default profile folders. Then I read Device[0].SystemSetStages from the current profile and expect MicInValue 64 and EqType 9.

For screenshots I save the voice page, then switch to magic_Op_tab. Then I call CPaintManagerUI::SetAllDPI(144) and reselect 6533_voice_Op_tab, so the page relays out at that scale. The DPI change comes last because later steps would render at the new scale. The test sits after the anonymous namespace closes. The fixture is still visible in this file, but I should confirm it compiles cleanly there.